A test of a modal loop that waits in GetMessage, such as a tree list's panning mode, has no way to act once the loop is idle. Nobody can inject input, advance the clock or inspect a window at that moment, so the test hangs. The UI test driver should let a test queue steps that run each time the loop runs out of work. If the loop waits with no steps left, the test should get an error instead of hanging.

The driver header today only holds scripts for modal forms, which run through the application's OnModalBegin hook. A loop that sits in GetMessage never passes through that hook, and once its queue is empty it sleeps until something changes. In a test nothing ever changes, so it blocks for good. The message queue is gaining an idle hook that GetMessage calls instead of sleeping. Answering true makes GetMessage look again at once. So the driver needs a queue of steps and a place to keep the previous hook, which the destructor restores.

I key each step to the idle moment rather than to a timer or a count of messages, because idle is exactly where a real user would act. An empty queue at that moment throws EComponentError, which turns a hang into a failure that names the cause. Exposing PendingLoopSteps lets a test assert that every step was used. A test should check two things: that paint comes before idle, and that a posted message reaches the caller of GetMessage.